After a stress run, a check of the target misses damage it should catch. A single flipped bit in bytes that no field check compares, such as the writer's test code, the spare bytes or neighbour map entries, goes unreported. Damage to a field like WriteSeq can even lead the check to blame intact blocks. Every damaged block should be reported as a checksum failure, and no intact block should be reported.

Today a check judges each stamp field by field. Some bytes are compared by nothing: the writer's test code, the spare bytes, and map entries other than the block's own. A flip there passes silently. A flip in WriteSeq is worse, because the check still trusts that stamp and uses it to reason about other blocks, so intact neighbours can be blamed. More field rules cannot cover this, since any value in those bytes is plausible on its own. So the stamp has to carry a checksum over every byte except the Magic, and the checksum has to be tested first. A stamp that fails it is reported once as a checksum failure and vouches for nothing: not its own generation, and not its neighbours'. The write path must sum each stamp as it writes it, the read path must report the mismatch, and the fuzzer's verdicts probably need a look so that no failing stamp ends up trusted.

The end-to-end test should work through the JSON CLI. It formats a 16 MiB sparse target (32768 blocks) and runs a stress pass with "-r target 334 2". It then flips one bit in each of 60 blocks spread 541 apart, at offsets that cycle through a fixed set and include the test code and later bytes. The expected report lists exactly those 60 blocks, in block order. Each carries test code 0, test name "start-up check" and kind "checksum". Nothing else is listed, and the exit code stays 0.